Several packet test files each carry their own copy of the same seeded random-byte generator, and some also copy a `Bytes` alias and a `Put` helper that writes the packet magic at an offset. The copies can drift apart. The tests should share one definition so every suite builds its input bytes the same way.

In this test file, `RandomBytes(n, seed)` seeds an `std::mt19937` with `seed`, fills an `n`-byte vector by truncating each draw to `uint8_t`, and returns it. Other packet tests define the same function, spelled with their `Bytes` alias, alongside that alias and `Put`, which copies text, by default `PACKET_MAGIC`, into the buffer at a given position. Keeping several hand-maintained copies invites quiet divergence. That matters because the tests rely on a fixed seed always giving the same bytes.

I am moving these helpers into a shared test header, `tests/packet/PacketBytes.h`, in a `test` namespace. Each file then pulls in only the names it uses with a using-declaration, which keeps call sites unchanged and means no test bodies need editing. This file only uses `RandomBytes`, so it needs just that one. The shared version has to produce exactly the same sequence, the same engine and the same truncation, so the seeded data stays the same. The existing test bodies stay unchanged.